The rate dialog (dlgRato) checks for a fraction when the rate is typed with digits after the point, such as "7000.5". It should also treat a rate typed with a point at the end, such as "7000.", as not a whole yen amount. Today that case is not covered by the dialog's test. A point at the end may be read as 7000 and applied when it should not be. The dialog should keep "7000." as typed and show the same "レート" message that asks for whole yen. It should leave the stored rate unchanged and select the text so the user can fix it. Once the point is removed, OK should accept 7000.

The present test for dlgRato sets the text to "7000.5", answers the message and checks that the dialog stays open with the text kept. Then it simply replaces the text with "7000" and clicks OK. A fraction that is only begun, with a bare point and no digits after it, is never tried. A check that looks for digits after the point, or parses the text leniently, would probably take "7000." as 7000 and apply it silently. The same gap is being closed for the discount, deposit, panel-count, 型式指定 and 類別区分 boxes, so the rate should behave the same way. I still need to look at how the dialog's validation tests the text, and make sure any point counts as a fraction.

The test should drive the box the way a user does. It selects all with Ctrl+A, types "7000.", answers the message and clicks OK. It then pins down several things. A second message appears with the whole-yen text. The dialog is still loaded and the box still reads "7000.". gRato equals the value captured before any typing. The whole text is selected so it can be corrected in place. After that, End and Backspace remove the point and OK is clicked again. The existing checks then confirm gRato is 7000 and the rounding choices are stored. Capturing the earlier rate before the first attempt proves that neither failed OK changed it.